A few statements in the line-sweep code run past the project's line-length limit: the per-sweep line block size in `sweep_share` and the stencil reach in the `PencilHeatLines` constructor. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter while nearby worker-count code is being touched.

In `sweep_share`, `block` is `kBlockValues` divided by `len * width` (the divisor held at 1 or more), then clamped to between 1 and `kLineBlock`. In the `PencilHeatLines` constructor, `reach` is the `max_ignore_nan` of `2·sqrt(3·bound·tau)` and `2·max_ignore_nan(sqrt(tau), 2·dx)`, and it feeds `margin_cells`. Both work correctly. Each is simply written as one overlong line that the formatter would break. Other files in the same pass get similar treatment: long `internal_fault` guards gain braces, and the long `SweepLeg` initializer has its layouts pulled into named `rows` and `columns`.

I could pull parts of these expressions into named temporaries, such as the per-line value count or each of the two reach terms. But that changes how the code reads, and it invites questions about evaluation and NaN handling that nobody asked. So I only break each statement after the `=` and keep every operand, cast and call exactly as it is. Because the change is whitespace only, no new test is needed. The existing sweep and pencil tests should pass unchanged, and the clamp bounds and the `max_ignore_nan` nesting are what I must check stay intact.